The helper that names what a product-list row is ("download <title>", "header", "notice") lives privately inside one UI test file. Other UI tests need the same row description, so it should be shared through the product-row test support, and its meaning should be documented.

Right now describeRow sits in an anonymous namespace in the product list test. It dynamic_casts the component to BXDownloadCellComponent, BXPluginTitleCellComponent or BXProdcutVeryFirstRegistrationCellComponent and returns "download " plus the title from viewRow, "header" or "notice". It returns "none" for a null pointer and "other" for anything else. No other test can reuse it without copying it. I'll move it unchanged into the testing_support namespace next to viewRow and declare it in the support header. The header comment should list all five results, since the old comment left out "other" and "none".

The support source then needs the title-cell and registration-cell headers for the casts. The list test drops its local copy and calls testing_support::describeRow. I'm keeping the logic exactly as it is so that the strings the existing list assertions compare stay the same. I'm not adding a test of its own; the current list test already covers it.